Every allocation and free from a memory pool takes the pool's spin lock. When several threads allocate and free small objects from the same pool at once, they all contend on that lock and throughput drops. Allocation and free should stay off the shared lock in the common case. Meanwhile, debug pools (with fill patterns and guard checks) and heap-backed pools must keep working as they do now. The pool's counters (free, live, totals, high water, pages) must still report sensible values across threads, and threads ending or pools being destroyed in any order must not lose or corrupt slots.

Today `New` and `Delete` each open a `SpinGuard` on `m_lock` and do all of their work inside it. That covers popping or pushing the free list, creating pages, adjusting `m_free_count`, `m_live_count`, `m_total_allocations` and `m_total_frees`, and raising `m_high_water`. This is simple and correct, but every thread serialises on one flag. The fix is a small per-thread cache of free slots, one per thread per pool. Most allocations then pop from the thread's own list and most frees push onto it, and `m_lock` is only taken to move a batch of slots.

I keep the existing bodies as `LockedNew` and `LockedDelete`. Debug pools and `m_use_heap` pools get no cache and go straight to them. That keeps the fill patterns and guard checks exactly where they are, and keeps malloc and free for heap pools. `m_live_count` goes away, because the live count can be derived as allocations minus frees. `NewSlow` and `DeleteSlow` find the thread's cache through a short `thread_local` array of recent pool/cache pairs. If that misses, they search the thread's owned list, and if that fails too, they create a cache. Registering a new cache takes a process-wide mutex. I allocate that mutex with `new` and never free it, so it survives static destruction. `Refill` takes up to `kMagazineBatch` slots from the head of the free list, in the pool's own order, so allocation order still looks familiar. `DeleteSlow` calls `Drain` once the count exceeds `kMagazineMax`. `Drain` keeps the `kMagazineBatch` most recently freed slots and hands the older ones back under the spin lock. I walk the chain before taking the lock so the lock is held briefly.

Lifetimes need the most care. When a thread ends, `ThreadMagazines` runs `Retire` on every cache whose pool is still set. `Retire` splices the cached chain onto `m_free_list` and folds that cache's counters into the pool's totals. It then clears the cache and removes it from `m_magazines`. When a pool is destroyed first, its destructor walks `m_magazines` under the list mutex, nulls each cache's `pool` and drops its head, because those slots live in pages about to be freed. The recent-pair check compares the cache's own `pool` pointer as well as the pair's. That way a later pool built at the same address does not reuse a stale cache. Objects freed after a thread's caches are destroyed, for example during static destruction, find `t_magazines_gone` already set, and those calls fall back to the locked path.

The counter accessors can no longer read single members. `Sum` takes the list mutex and then `m_lock`, the same order `Retire` uses, so the two cannot deadlock. It adds the pool's own totals to each live cache's relaxed atomics. High water becomes the maximum of the pool's value and each cache's value. That is probably not the exact peak of live objects across all threads, and I should say so wherever it is documented. `PageCount` needs only the spin lock. The inline fast paths, `TakeFromMagazine`, `Bump` and the new members belong in the header and need checking there.

A slot freed on a different thread from the one that allocated it lands in the freeing thread's cache. That is fine, because every slot of a pool is interchangeable. Callers that used `OnFreeList` may now miss slots sitting in a cache, which is worth a look.

Tests should cover several threads hammering one pool, with allocation and free totals matching afterward. When a thread ends, its cached slots should show up in `FreeCount` and `LiveCount` should return to zero. A pool destroyed while a thread still has a cache for it should be followed by a fresh pool at the same address, and that must not reuse the old slots. Debug and heap pools should keep their previous behaviour. A burst of frees should leave the cache bounded.